At startup the world prints that it is generating butterflies and raindrops, but the butterfly list stays empty and no rain is ever created. The butterflies and the rain column should exist, move every tick and be drawn, so the scene looks alive.

Right now populateWorld allocates an empty List for butterflies and prints the "generuji motyli" and "generuji kapky deste" progress lines around nothing. No rain exists at all. So the progress text is misleading, and nothing can be followed or drawn. I fill those two steps in place. I append butterflyCount Butterfly objects, each built from worldCentreX, worldCentreZ and worldTint, and I build a single Rain from the same three values. Doing it inside the existing progress brackets keeps the banner order unchanged, and the worldCentre coordinates come to the constructors as floats.

Other code has to change to match. The world globals need a rain pointer. The tick calls rain->fall() and steps every butterfly, even while they are hidden. Display draws the butterflies only when butterfliesOn is set, and always draws the rain. A test should check that the list holds exactly butterflyCount entries after populating and that rain is non-null before the first tick or display.